A recording can become the sequence on show in two ways: the user stops it and keeps it, or it runs to completion. Each way repeats the same takeover steps on its own, so they can drift apart. Both should take over frames, sizes, settings and facts identically.

Today AbortRecording calls KeepStoppedRecording, which sets frameCount_, ringStart_, ringLength_, sequenceFrameBytes_ and sequenceAvailable_ and reads the frame table. AbortRecording then calls TakeOverRecordingFacts separately. OnEndAcquisition does the same work inline, in a different order. It sets sequenceAvailable_ only after GoToFrame(0). The facts noted at start sit in startedFacts_, apart from run_, which holds everything else the running recording was started with. I will add one TakeOverRecording(count, ringStart) that does all of it, facts included. KeepStoppedRecording works out the count and ring start from recorded, and OnEndAcquisition passes run_.frames and its trigger-derived start. The facts then move into run_ as run_.facts.

There is one edge case to keep in mind. When run_.frames is 0, KeepStoppedRecording returns early, so the facts are no longer taken over either. That seems right, because then nothing is kept. The completion path will now set sequenceAvailable_ before GoToFrame(0). Tests should check that a kept stop and a natural end give the same frame count, ring start, ring length, frame bytes and facts with an ended time. They should also cover a circular run whose trigger is below preTrigger.